The history end-to-end tests clean up only the history files after each run. The same runs also write a per-character record, and it is left in the record folder. Later runs in the same prefix then start from stale data. Each test should leave both records clean.

Today the HistoryEndToEnd fixture's TearDown goes over the three history file names (file, old, pending) from kHistoryFiles and deletes each one in the record folder. The driven game runs also write into the per-character record, probably kept under the same file/old/pending naming scheme. That record is never removed, so a later test in this prefix can read characters left from an earlier run. I could add a second hand-written loop over the character record names. Instead I'll iterate over both RecordFileNames sets, kHistoryFiles and kCharRecordFiles, with a nested loop over the three names. That keeps one deletion path and makes it easy to add another record later.

DeleteFileW failing on a file that was never created is harmless, and its result is already ignored. Before relying on kCharRecordFiles and the RecordFileNames type I still need to check that they are reachable from this file, probably through the drive header. I'll update the fixture comment to say both records are cleared. While I'm in the includes, I'll move the drive header to the top of the list. A useful check is that after TearDown, none of the six files exist in the record folder.